The CSV table reader accepts header lines in which two columns have the same name apart from letter case. Fields are looked up by name with case ignored, so the second column can never be reached and its data is silently read as the first. A NUL character inside a value or a field name is also accepted, and it cuts the text short wherever it goes next. A file path holding a NUL opens whatever file the text before it names. All three should be refused with an error that names the source, the line and, where it applies, the column.

Right now the constructor of TCsvReader reads the first record into FFieldNames and only checks that something was read. It does not compare the names with each other. Since a field is found by its name with case ignored, a header such as "Name,NAME" makes the second column unreachable. For each field, ReadRecord already runs FindInvalidUtf8 and fails on the line of the bad byte, counting line breaks inside the field. A NUL byte is valid UTF-8, though, so it passes that check and ends up in a value that later code may treat as a C string. OpenCsvFile also passes the path straight to TFileSource. I expect the system to stop reading the name at an embedded NUL, which would open a different file.

For the header, I build a map keyed by UpperCase of each name, which is the same folding the lookup uses, and fail on the first name that repeats. The message quotes both spellings and both 1-based column numbers. To give the header's line number I need to know where it starts. Empty lines before it are probably skipped inside ReadRecord, so I call SkipEmptyLines first and record FLine before reading. Duplicate names should be a hard error, not something to resolve by keeping the first and dropping the rest, because the data in the dropped column would be lost without a word.

For NUL, I fold it into the existing fault search. I take the smaller of the invalid-UTF-8 position and the NUL position, so the earliest fault in the field is the one reported, on its own line, and the existing line counting stays as it is. If the earliest fault is a NUL, I name the column. In the header, the message says no field name can hold a NUL. In a data row I add the field name when the column index is within FFieldNames, since a row with too many fields can have a NUL past the last header column. For paths, the helper CheckNoNulInPath, which the Paradox and SQLite openers use too, runs first in OpenCsvFile, and its message shows only the text before the NUL.

Tests should cover several cases. Two header names that differ only in case should fail, and the error should give both column numbers and the correct line even after leading empty lines. A NUL in a header field should fail with the header message. A NUL in a data field after a quoted multi-line value should report the right line and the field name. A NUL in a column past the header's width should report the column without a name. A field with bad UTF-8 before a NUL should give the UTF-8 message. A path with an embedded NUL should be refused even when the prefix names an existing file. The header comment in the declarations should also say that names must differ in more than case and that a NUL is refused.